The backup code only builds on POSIX systems, and that blocks a Windows build. It includes <unistd.h>, calls getpid, fsync and localtime_r directly, and assumes '/' is the only path separator. On Windows a database path like C:\Data\korvanta.db would yield the wrong folder and file name. Restore and leftover cleanup would then look in the wrong place. We want backup, restore, the backup listing and leftover cleanup to compile and behave correctly on Windows as well as Linux. That means handling both separators, with no change in behaviour for existing Linux users.

Right now this file leans on POSIX in several places. unique_temporary_suffix builds names from ::getpid(). copy_file_synced flushes with ::fsync(fileno(...)). backup_list_json formats modification times through localtime_r. folder_of and the database_name computation in backup_remove_leftovers both split paths with find_last_of('/'). On Windows the first three don't compile. The path splitting does compile, but it silently gets backslash paths wrong: folder_of would return "." and database_name would be the whole path. Leftover temporary copies beside the database would then never be found.

The rest of the codebase is moving the same way. There is a platform layer in platform/system.h, with a POSIX side that now offers platform_process_number and platform_local_time. The files layer offers file_sync, and path_separators is now used in the other folder_of copies and in path_join. So I drop <unistd.h>, include platform/system.h, and call those helpers here. I could wrap each call in #ifdef _WIN32 locally, but that would spread platform branches through backup logic. second_location already goes through the raw_file helpers for its file work, keeping #ifdef _WIN32 only for its relative-path message. file_sync takes the FILE*, so the existing order of fflush, sync, fclose and delete-on-failure stays as it is.

There are edge cases in folder_of. It keeps returning "." when no separator is found and "/" when the only separator is at position 0. A Windows path like "C:\x" splits at the backslash into "C:". That is probably acceptable for a rename target, but drive-root handling deserves a look. For database_name, the npos-plus-one trick still yields the whole string when no separator exists. The strftime format "%d.%m.%Y %H:%M" is unchanged. Only how the local time is obtained changes, and a failed conversion still leaves the field empty.

The Windows side of platform_process_number, platform_local_time and file_sync still needs checking so that it exists and matches these semantics. The same goes for the value of path_separators on each platform. Tests should pin down three things. First, folder_of on forward-slash, backslash, no-separator and root-only inputs. Second, that leftover cleanup removes "korvanta.db.<pid>-<n><suffix>" files when the database path uses backslashes. Third, that two calls to unique_temporary_suffix differ and include the process number.